Coding one 8×8 block in the JPEG block coder costs more than it should. After the DCT and quantisation, the coder always reorders all 64 coefficients into zigzag order and then scans the reordered block again to find the non-zero ones. In a typical photograph most quantised blocks keep only a few coefficients, so much of that work touches zeros that are never coded. Make per-block coding faster for such sparse blocks. The output must stay byte-for-byte identical, and the existing entry point that takes coefficients already in zigzag order must keep working as it does now.

Today `JpegBlockCoder::Code` level-shifts the samples, runs the DCT (SSE2 lanes or the plain fallback) and quantises with the reciprocal tables into `quantised`, which is in natural order. It then runs a full 64-step gather through `kJpegZigzagToNatural` into `coefficients` and passes that to `CodeCoefficients`. That function calls `NonZeroMask` on the zigzag block, clears the DC bit and walks the set bits with ctz, so the gaps between set bits become the zero runs. The non-zero mask is therefore computed only after the full permutation, even though the mask alone decides which entries are ever read.

My plan is to compute `NonZeroMask` on `quantised` first. That mask is in natural order, bit n for natural position n, and I take its popcount. When it is small, I copy the DC, then for each set bit other than bit 0 I look up its zigzag index with `kJpegZigzag` (natural to zigzag), store the value there and set that bit in a zigzag-order mask. When the block is dense, a scatter loop costs more than the straight gather, so I keep the old permutation and take the mask from the reordered block. I put the cutoff at a popcount of 24. It is a rough crossover between one ctz, lookup and store per coefficient and a fixed 64-step loop, not a measured figure. I still need to check that `kJpegZigzag` exists with that natural-to-zigzag meaning, and that entry 0 is 0.

The entropy coding itself has to accept a mask it did not compute. So I split `CodeCoefficients` into a thin public wrapper that computes `NonZeroMask` and forwards, and a private `CodeZigzag(coefficients, nonzero, component)` that holds the old body. The only change inside it is that it clears bit 0 of the mask it is given instead of computing its own. The header needs the new private declaration, and its comment must state the contract: only positions in the mask are read, plus the DC. `NonZeroMask` sits in the anonymous namespace below the current definition of `Code`, so `Code` has to move after that namespace to use it.

The main edge case comes with the sparse path. It leaves the unset entries of `coefficients` uninitialised, which is fine only if `CodeZigzag` really reads nothing outside the mask except `coefficients[0]`. I need to confirm that the DC and end-of-block handling use only the mask and `last`. The DC is always written in both paths. I set bit 0 of the sparse mask unconditionally, which does no harm because `CodeZigzag` clears it. Other cases to check: a block whose AC terms are all zero, where the sparse loop does nothing and the mask is just bit 0; a non-zero at zigzag position 63, which must still end the block without an EOB; and popcounts of exactly 24 and 25, which fall on either side of the cutoff. Sanitisers or compiler warnings may object to the partly uninitialised array. That risk is why the contract belongs in the header comment.

Zero-filling the array first would be another option, but it brings back a full 64-entry pass and defeats the point. Permuting the mask with a bit-gather trick would avoid touching values, but it is not portable across the SSE2 and plain builds, so I won't use it.

A test should pin down that `Code` produces exactly the same bytes as the earlier behaviour, that is, as quantise, full reorder, then `CodeCoefficients`. It should do this across blocks of varied density: all-flat blocks, blocks with a single AC term, blocks with exactly 24 and 25 non-zero coefficients (counting the DC position), fully dense noise, and a lone coefficient in the last zigzag slot. It should cover both luminance and chrominance components. `CodeCoefficients` called directly should also give unchanged output.